Several things go wrong in the HTTP client today. If a POST fails, later requests still go out as HTTP/1.0. If any failure other than an HTTP error status happens on a kept-alive connection, the next request can read leftover bytes as its answer. An abort from another thread is lost if it arrives before the request really starts. Ports above 65535 silently wrap to a different port. A caller's cookie manager that is destroyed first leaves a dangling pointer. A CONNECT answered with a 2xx other than 200 is handled like a normal response. All of these should fail cleanly or keep the client consistent.

Right now `Post` saves `ProtocolVersion`, forces pv1_0 unless hoKeepOrigProtocol is set, and restores the saved value only after `PerformRequest` returns. If the request throws, the client stays on 1.0 for good. A small scope guard that restores the field on every exit fixes this. I'll keep it local to this file. The protocol file already has a similar helper, but it is file-local there.

The abort logic depends on `FAborted`. `Disconnect` sets it only when `FDriver` is non-empty and belongs to another thread. `PerformRequest` then clears it when it starts. So a Disconnect from the UI thread that comes just before the driver enters is forgotten, and the request runs as normal. There is a second problem: the engine closes its own connections through the same overridden `Disconnect` (route changes, keep-alive handling, tunnel failures, the destructor). That mixes "abort" with "housekeeping". My plan is to add a private `CloseConnection` for the engine's own closes. `Disconnect` will then record the requesting thread in `FAbortRequester` whenever the caller is not the current driver, including when no request is running. `PerformRequest` clears the mark only if its own thread set it, using a compare-exchange so a foreign abort that arrives in between survives. I also check for an abort at the start of the request, and in `EnsureConnected` just before and just after `Connect`. An abort that arrives while no socket is open closes nothing, so without those checks the request would carry on.

The catch block currently closes only when the response is not keep-alive. After a timeout, a broken head, or a half-read body, a kept connection still holds that data, and the next request would parse it. I'll split the handling. `ENetHTTPProtocolException` means the failing body was read to its end, or the connection was closed at the cap, so keep-alive can be honoured there. Any other exception always closes. In both branches, a pending abort turns into `ENetClosedSocket`. The success path keeps its final abort check, and now also closes the connection there.

Ports: `StrictInt32` accepts values such as 70000. Those wrap in the socket address, while the Host line still names the bogus port. I'll check the range 0 to 65535 in `ChooseRoute`, for the direct port, for the proxy port, and for the origin port when going through a proxy (when it parses as a number at all). I'll also check it earlier in `ResolveTarget`, before the current location takes the port, because otherwise a later URL without a port would inherit the bad one.

For cookies, a manager the caller sets is not owned. I'll register a destroy listener that nulls `FCookieManager`, and remove the listener when the manager is replaced or the client is destroyed. The owned manager needs no listener. The header should say the manager must die on the driving thread or while no request runs. In `OpenTunnel`, a 2xx that is not 200 and has no Location opens no tunnel. Its body is only failure text, so I read it capped at `kMaxDiscardedBody`, close, and throw the protocol exception, instead of passing it to `DecideNext`. That function is being reworked anyway.

The body reading code (`ReadCounted`, `ReadChunked`, `ReadChunkLine`, the counting stream) moves into a separate reader that works from the response's framing. `ReadBody` keeps its contract and still closes when the limit cuts the body. Tests should cover these cases:
- A failed POST followed by a GET that goes out as 1.1.
- A mid-body failure on keep-alive, after which the next request reconnects.
- A Disconnect from another thread before the request, which gives "Disconnected.".
- A Disconnect from the driver's own thread between requests, which aborts nothing.
- Ports 65536 and -1 rejected for server, proxy and a redirect target.
- A cookie manager destroyed before the client.
- A CONNECT answered 204.